PackData8To6bit, which packs the low six bits of each input byte into a dense bit stream, works eight bytes at a time. Long rows therefore take longer than they should on x86 machines that could handle more bytes per step. Packing should be faster on such CPUs while still running on those without the needed instructions. The output must stay byte-for-byte identical, and nothing may be written past the returned length.

Today PackData8To6bit walks the input in groups of eight bytes, loading each group as a uint64_t and emitting six bytes. A tail that is not a multiple of eight is handled separately. On long rows this scalar loop is probably the cost. I want an SSSE3 step that takes sixteen bytes in and gives twelve out. It masks each byte to six bits, joins byte pairs with maddubs, joins lane pairs with madd, and gathers the three low bytes of each 32-bit lane with a shuffle. It returns how many input bytes it finished, and the existing scalar loop packs what is left. I compile it with a target("ssse3") attribute and check the CPU once at runtime, rather than building the whole file with an SSSE3 flag, so CPUs without SSSE3 still take the scalar path. The full 16-byte store writes four junk bytes, which is fine while the next step overwrites them. On the last vector step I store into a local buffer and copy twelve bytes, so the function never writes past its returned length. Inputs under sixteen bytes skip the vector path.

The test has to pin down both properties. It uses random bytes, so the top two bits must be ignored. It covers sizes that are exact multiples of sixteen and sizes that leave an 8-byte scalar remainder (24, 40, 56, 200, 4104). It compares against a bit-by-bit reference that places bit b of input k at bit 6k+b. Sentinel bytes after the output must come back untouched.